Text drawing still goes straight to GL with its own begin/end block and one vertex call per point, apart from the sprite batch. So every string forces the queued sprites out first, and text-heavy screens cost an extra draw and a flush each time. A string's line segments should go into the same queue as sprites and be drawn together, with the line width still honoured, one draw per string, and the library's call order intact. Strings too long for one batch must still draw completely. The web build must keep drawing wide lines.

Today DrawString sets glLineWidth, opens glBegin(GL_LINES), emits each segment's ends with glVertex3f at depth -4, and closes with glEnd. The text tests read those glVertex3f calls straight out of the fake's log. The sprite test's hook table also lists DrawString with "glBegin" as the marker the queue must be drawn before, so each string flushes whatever sprites were pending. The batch is being reworked into runs of vertices, each either quads or lines with its own texture, width and colour, so text can join the queue instead of breaking it.

On desktop a string's segments become one GL_LINES run, drawn through glDrawArrays when the queue is flushed. On the web it is different. WebGL draws every line one pixel wide, and the web build's GL layer widens only lines that go through glBegin/glEnd, so there the batch still sends lines that way. The tests therefore cannot treat "glBegin" as the line draw everywhere. I pick the line-draw call name per platform, glBegin under __EMSCRIPTEN__ and glDrawArrays otherwise, the same way the sprite tests pick their quad-draw name.

Because the vertices no longer appear as individual GL calls on desktop, I want one helper that returns a string's segment ends the same way on both platforms. It resets the fake, marks the window open, draws the string, calls FlushSprites, and then gathers the vertices. On the web they come from glVertex3f as before. On desktop they come from the fake's record of drawn arrays, and there every recorded draw should be GL_LINES. I set the window flag because the batch probably skips drawing without an open window; that needs a check against the fake. The existing expectations then carry over unchanged as plain coordinate triples: the second L after a newline sits 20 lower, a two-byte character draws exactly what a lone bad byte draws, and the next glyph starts one room on.

The batching test should still say that a string is one draw: exactly one line draw for "L-l", and glLineWidth still called with 1.5. The old check that glLineWidth came first in the log no longer holds in that form, because the width now belongs to the run and is applied at flush. The coordinate checks for L, '-' and the small l stay as they are.

The edge case the batch brings in is a string longer than the queue. A run cannot go past the fixed vertex storage, so the queue has to draw what it holds and carry on with the rest. I test this with 20000 dashes. They should give 40000 vertices in exactly two line draws, and the last vertex should land at 19999 × 6 + 3, 3, -4. That shows nothing is lost or shifted across the split. The exact draw count depends on the queue's capacity, so I should confirm the constant makes two the right answer.

Elsewhere, the sprite test's hook list loses the DrawString entry and the FillTriangle one, since neither flushes the queue ahead of its own GL any more. Its quad counts also become platform-aware: GL_QUADS through glDrawArrays on desktop, indexed triangles on the web. The game-state tests need the same quad-draw name instead of a hard-coded glDrawElements. This test file also needs the sprite header, for FlushSprites.